The magnifier's area text takes a bare true/false for whether picking is on. Call sites like MagnifiedAreaText(true, ...) do not say what the flag means, and they are easy to get backwards. The call should state the picking state explicitly, so the code and its tests read plainly and a mixed-up value is harder to write.

Today MagnifiedAreaText takes a bool named started. When it is false, the function returns the "Start to enable" string. When it is true, it formats the source rectangle in the chosen unit through FormatRectWithSize. At the call sites, such as the toolbar update handler in CViewTBMag and the unit test, the flag shows up only as a literal true or false, which says nothing about what it means. I want to pass the picking state as a named value instead. Picking::kStopped gives the prompt and Picking::kRunning gives the formatted area. I will compare against kStopped so that the running branch behaves as it does now. An enum is more readable than a named bool variable or a comment at the call site, because the type itself carries the meaning and the compiler catches a swapped argument.

The signature changes in the implementation, and probably in its header, where the Picking type also needs to be reachable. Every caller needs updating: the toolbar handler and the magnifier text test. The test should pin three things. The running state gives the pixel text "-20 , 10 - 76 , 58 (96 x 48)". The inch conversion gives "0 , 0 - 1 , 0.5 (1 x 0.5)". The stopped state still gives "Start to enable". Together these confirm that the new type maps onto the old true and false behaviour with nothing else changing.